The selection windows (survey sheet, exam number, score entry, analysis and others) fill their grade-group and class combos and read class members by borrowing a window's data control and database path. This ties each lookup to whatever state that control holds. The survey sheet even has to check whether the control still has a recordset before filling its grid. Lookups should run against the window's shared database connection, and the member rows should come back directly, so callers stop juggling data controls.

Right now SurveySheetWindow::Form_Load calls FillGradeGroupCombo(*Data2, databasePath(), ...), and Combo1_Click calls FillClassCombo the same way. Combo2_Click calls reg::readClassMembers(*Data1, databasePath(), ...), throws away its return value, and then FillSurveyGrid reads Data1->rows() back out, returning early when Data1->hasRecordset() is false. So the grid depends on a side effect left on Data1. That is fragile: any other use of Data1 between the read and the fill could change what the grid shows. I want the helpers to take connection() instead. The member read should become loadClassMembers(connection(), identity, columns, this), which returns rows and columns, and FillSurveyGrid should take the member rows as a parameter. That also removes the hasRecordset guard. If no rows come back, surveyRows gets an empty vector and the grid stays cleared after clearGrid(), which is probably the same visible result. The new helpers probably live in kit/selection.h, so I include it here.

The same signature change has to reach every caller: ExamNumberWindow, SingleExamWindow, ScoreEntryWindow, WeakSubjectWindow, MultiExamWindow, RegisterWindow, the score::FillSubjectCombo call sites, BuildClassTree in DevelopmentTrendWindow, and ClassContext, which should take the form rather than host plus path. Combo1_Click here still calls Data2->Close(), and I am leaving it in place. A test should check that choosing a class fills the survey grid with one row per member, and that an empty class leaves only the header row.